Some amounts with cents cannot be entered, and the app does not say why. For example, 150000,10 as a cost or fuel price is refused with the same generic "invalid amount" text used for "12 euro". From 131072 on, the 32-bit amount field cannot hold every cent. Refusing is correct, because the amount must not be stored rounded off. But the user should be told that this amount cannot be kept to the cent and which nearby amounts can, for example 150000,09 or 150000,11. At the top of the range only one such amount exists. Amounts that are simply too large should keep the old message.

Today `ReadAmountText` parses the typed text to a double and casts it to float. It refuses the amount when the float is not finite, when it differs from the exact value by 0.005 or more, or when `FormatFixed(value, 2)` gives "ERR/O". `AmountText` carries only `ok`, `text` and `value`, so every refusal looks the same to the caller. That is why the refusal table expects `InvalidAmountMessage()` for both a 45-digit number and "12345678,91". These are two different problems. The first is a number the field cannot hold at all. The second is a size the field holds, only not to the cent.

The cause is the float's precision. A float has 24 bits of mantissa, so above 131072 the step between neighbouring floats is wider than a cent. Some cent values then land more than half a cent from any float. The existing tolerance check catches this correctly; the problem is only the message. I want to keep refusing rather than store a rounded value, as the header comment already promises. Storing a double is not an option, because the field is 32 bits. A reworded generic message would also fall short, because the user still would not know what to type instead.

So when the exact value fails the cent check but the float is finite and still formats, I search by whole cents for the nearest amount below and the nearest above that pass the same check. I put that check in a small helper so the acceptance test and the neighbour test cannot drift apart. The search is bounded generously. The neighbours are written the way a user types them, with a decimal comma. `AmountText` gains `roundedDown`, `roundedUp` and `notToTheCent()`. The message names the typed amount with its point turned into a comma, offers the two choices joined by "of" (or just one), and explains that from 131072 on not every number of cents can be kept.

There are several edge cases to handle:
- At 21474836,47 there is no amount above that the lists can show, so only the downward choice appears and the message must read cleanly with one choice.
- 12345678,91 sits where whole units are the step, so its neighbours are 12345678,00 and 12345679,00.
- Typed extra precision such as "150000.104" must still find 150000,09 below, so the downward search has to require the candidate to be strictly below the exact value.
- Numbers too big for the field, like 99999999999 or the 45 nines, get no neighbours and keep the invalid message.
- 131071,99 must still be accepted.

Callers need to change too. Cost and fuel entry should pick the refusal text through something like `AmountRefusalMessage`, falling back to their own invalid message. The fuel refusal table gets matching cases. Separately, `StoreFailed` now takes the store result instead of a message string, and those call sites need a look as well.

The tests should pin down the exact refusal texts for 12345678,91 and 150000,10 in the cost table. For each `ReadAmountText` case they should check both neighbours and that `notToTheCent()` agrees with whether a downward neighbour exists. They should check that every suggested neighbour is itself accepted, so the advice is never refused in turn. Finally, they should check the one-choice wording at 21474836,47.